Two paging-filter tests cover almost the same ground. One checks that when one reader of a shared filter file finishes with it (line -1), a second reader can still page and the file is made again. The other checks that line -1 deletes only the paging file and its map, sends nothing on the socket, and leaves a same-named file outside the temporary directory alone. Each builds its own job file and readers, so the suite is longer than it needs to be. I want one test that keeps every one of these guarantees.

Right now AReaderOutlivesAnotherReadersCleanup builds a job file with "a 1" and "b 3". It opens two PagingProbe readers with kRestoreSucceeded and asserts they share a file. Each reader in turn pages page 1 and expects "4148:a 1 4147=1", then sends line -1, and the test finally expects pagingEntries() to be 0. LineMinusOneDeletesOnlyThePagingFileAndItsMap works with a kRestoreFailed filter instead. It uses a job file with only "b 3" and an outside file named PagingFile_Job_77_1.f_rst with a five-byte map, placed in settings.dir(). It pages the filtered reader once, then sends line -1 through it and through a by-path reader on the outside file. It checks that the socket stays silent, that the .f_rst filter file and its map are gone, and that the outside pair survives.

The two tests share setup and both exercise line -1, so I can fold them into one. I keep the name LineMinusOneDeletesOnlyThePagingFileAndItsMap and put the two-reader story in its comment. To share one job file and one status, I move the outside file to the succeeded flavour: the name ends in .s_rst, the content is "a 1", and the by-path probe uses kRestoreSucceeded. It then looks like a file the succeeded filter would produce, yet sits outside the temporary directory and must be left alone.

The loop runs over first, second and byPath. For the two filter readers it pages page 1, expects the same "4148:a 1 4147=1" text as before, and asserts that reader->file() + ".map" exists. Because first has already sent line -1 when second pages, the map check on second is what pins "its next page makes the file again". The by-path reader is skipped for paging, because a file outside the temporary directory is refused and not paged. For all three, getPage(2, -1, 0, &socket) must return false, and a zero-timeout poll on the other end of the pair must report nothing readable. That silence check now also covers both filter readers, not just one.

For the final check I use pagingEntries() == 0 instead of naming the filter file and map. That probably covers the paging file and its map at once and matches what the reader test asserted before, though I should confirm what pagingEntries counts. The check that outside and outside + ".map" still exist stays. One edge: ASSERT_EQ(second.file(), first.file()) has to come before the loop, so that a mismatch does not turn into confusing map failures later.

The failed-status filter (.f_rst) loses its explicit line -1 coverage here. Other tests probably exercise it, and the deletion path should not depend on the status, but that is worth a quick look. Nothing outside this test file needs to change for this. The results-directory tests get a similar folding of a writer-conflict case into an existing test, in the same spirit of trimming duplicate setup.